Converting to a destination folder whose name has backslashes goes wrong on Linux. The tool reads each backslash as a path separator, so a folder named "a\b" turns into nested folders. On Linux a backslash is an ordinary character in a name, and output should land in the folder that was actually typed.

Right now output folders are normalised as if backslashes were separators. This test types the destination with backslashes plus a trailing "\\//" and expects it to land in the clean folder. That only passes because backslashes get converted. Once a backslash is kept as part of the name, that input means a different folder. So I'm cutting the test back to the case that still holds: forward slashes with several trailing separators still resolve to Tmp("x/y"). Dropping the backslash from the trailing run is on purpose. It is no longer a separator to strip.

The job's fields are being renamed across the code, FileList to pdfPaths and ConvertNum/TotalNum to the lastRun counters. So the later check on the job's file list has to read pdfPaths. The backslash behaviour itself gets pinned in the name-building and destination tests elsewhere. Those check that a folder "a\b" under the output directory receives the image and that no "a" directory appears.